The worker can't reliably stop while the DAW adapter is in the middle of connecting or is blocked on a command. Shutdown should cut through either one at once. The adapter interface also needs to bounce the session's mix, because exports must go through it. The scripted test DAW has to keep up with both.

The DawAdapter interface is gaining stop() and resume(). stop() drops the connection and makes the connect or command under way, and every later one, fail until resume(). The interface also gains exportMix(json, bounceSeconds). ScriptedDawAdapter is a test double that records commands and can hold them behind a gate, and it must implement all three or it no longer compiles. Today disconnect() is what opens the gate, through release(). stop() has to do the same thing, because a stopping worker may call it from another thread while a command sits in the gate. So stop() calls release() as well.

I leave resume() empty. The scripted DAW always reports connected and has no stopped state to clear. exportMix gets declared here and sent through record() like the other commands, so tests can check the JSON and the bounce length it was given. The class comment needs updating to say that stop() also opens the gate. A test should check that stop() releases a gated command, and that exportMix is recorded with the arguments it was passed.